The package-name inventory records where each name came from as a ready-made English sentence, such as "package name 'foo'" or "folder '/usr/share/foo'". The owner kind is also a bare "package" string. Other code cannot ask what kind of source a name came from, or pull out the underlying value, without parsing that text. The fixed wording also ties the inventory to a single presentation. Each recorded name should carry its source kind and value as structured data, and the owner kind should be a real kind rather than a string. Wording should be decided only when the source is displayed.

Right now PackageNames feeds LinuxInventory with formatted strings. ownerOf builds an InstalledOwner with the literal "package". addPackages registers each package name and each non-empty source name with text like "package name '%1'" and "source package '%1'". addFile does the same for executables in program folders and for desktop-file IDs. For a desktop ID it records the chopped ID, then the reverse-DNS last part if that is non-empty, and both entries use the same "desktop-file ID" text built from the full ID. addFolders describes each folder by its path. Everything downstream gets only prose.

The cause is that the description is turned into a string at the point of insertion. I want a small value, NameForm, that holds a Kind (packageName, sourcePackage, executable, desktopFileId, folder) plus the value. I also want an OwnerKind enum for owners. I could attach only a kind tag next to the existing string, but that keeps two sources of truth that can drift apart. Storing the kind and value, and rendering later, is cleaner. For the desktop case I build one NameForm from the full id and pass it to both add calls. That keeps today's behaviour, where the last-part alias still points back to the full ID and not to itself.

Other places have to change with this. InstalledOwner's kind field, LinuxInventory::add's form parameter, and whatever stores and prints forms (reports, conflict messages, probably debug output) all need updating. That code needs a rendering function that reproduces the current English wording, so what users see stays the same. Every other InstalledOwner construction that passes a string kind needs a look too. The Tie arguments stay as they are: packageName for package names, shared for source packages and folders, and the default for executables and desktop IDs.

Tests should check that rendering each kind gives the same text as before, including the folder path and the full desktop ID for the reverse-DNS alias. They should also check that an owner built by ownerOf compares equal to owners created elsewhere with the package kind, so that deduplication of owners still works.